The Torznab output fails clients in two ways. The indexer list marks every indexer as configured, even ones whose site has not been set up. The search feed gives only the page offset and never the size of the whole list, so clients cannot page through results properly. When no live search can start because too many are already running, the feed gives no sign that its results may be short. The feed should report all three.

Right now `torznab_indexers_xml` writes `configured="true"` as a fixed string for every indexer, so the XML cannot tell a set-up site from one that isn't. `torznab_results_xml` takes a channel title, the items and an offset. It writes the title both as the channel's title and as its description, and it emits a `torznab:response` element that has only `offset`. A client sees one page and has no idea how many items exist in total. It also has no way to learn that a search was answered from the library alone.

To fix the first, I read a `configured` flag from `TorznabIndexer` and write "true" or "false" from it. The flag defaults to true, so callers that never set it keep today's output. For the results feed I pass in `total` and add it as an attribute next to `offset`. I also take an optional `note`, and when it is not empty it replaces the description. I chose the description because it is free text the channel already has, and the title should keep naming the channel. Giving `note` an empty default in the header keeps existing calls working. `total` has no default, though, so every caller has to be updated. The server's `page_items` probably needs to report the full count, and the server can pass its busy message as the note when `live_rows` comes back empty.

Tests should check that `configured="false"` appears when the flag is off. They should check that `total` is written exactly, including 0 for an empty list. They should check that the description falls back to the channel title when the note is empty, and that a note goes through `xml_escape`.